Loading a layout is slower than it should be because every attribute of every window goes through the window's attribute setter. The "text" attribute takes a separate path through an extra call, the name lookup and the attribute store are out-of-line calls, and a plain "pos" value is read one digit at a time before the window is placed. Layouts should load faster. Behaviour must stay exactly the same: the same text kept and shown, including for controls that keep their own text, the same positions, and the same rejection of malformed or over-long numbers.

Today `SWindow::SetAttribute` looks up the name with `SAttrName::Of`. For `kText` it hands off to `SetTextAttribute` and returns. That function copies the kept text into `m_strText` when `m_bTextKept` is set, calls `KeepAttribute`, and then calls the virtual `SetWindowText`, with either the kept value (after recording `m_textEntry`) or `pszValue` when `KeepAttribute` answers null. Every other name calls `KeepAttribute` itself and then goes through the switch. So text costs an extra call, and the helpers `Of`, `KeepAttribute` and `SAttrStore::Set` sit on the hot path as separate calls.

My plan is to fold the text path into the one switch as a `kText` case and force-inline `Of`, `KeepAttribute` and `Set`. `SetAttribute` itself is marked noinline, because it is reached only through the vtable and inlining it anywhere would only duplicate the now-larger body. The one cold part, copying the kept text out, moves into a small helper so it does not bloat the hot body. I am keeping it as a separate call instead of leaving it inline, since it runs only when a text is set again over a kept one. I am not keeping `SetTextAttribute` as an inline function either. The point is for text to share the common `KeepAttribute` call site, not to carry a second inlined copy of it.

The ordering has to stay exact. The copy out of the kept text must happen before `KeepAttribute`, because the kept attribute then changes, and the new text may not come to this window's `SetWindowText`. After `KeepAttribute`, a null answer means a handler ran and the kept texts may have moved, so `SetWindowText` gets `pszValue`. Only with a non-null answer do I record `m_textEntry` and pass the kept value. `SetWindowText` stays virtual, so an edit control still keeps its own text. Text previously returned before the switch, so I still need to check the tail of the switch and anything after it before `return 1` to make sure nothing runs for `kText` that did not run before.

In `ReadPlainField` I read two digits per step. This is sound because p[1] is read only after p[0] was a digit, so at worst it is the text's terminating character. The value is the same modulo wrap as two single steps, and the existing checks are untouched: no digits, more than nine digits, or a wrong stop character still give nullptr. The loop has to handle an odd count, where a last lone digit is followed by a non-digit, and an even count, where the pair loop ends on the next non-digit.

In `SetPos` I do the placement inline, with the window's node looked up once before the virtual `GetClientRect`. The parent rect stays all zero when there is no parent window, and the result goes through the same `RectFromPos` and `SetRectInternal`. `ApplyPos` probably still serves other callers, so it stays. `StaysAt` becomes inline. The header swaps the `SetTextAttribute` declaration for the new helper.

Tests should cover these cases:
- text set once, then set again while it is the kept attribute, checking `m_strText` and the shown text;
- text on a control that overrides `SetWindowText`;
- an attribute whose handler runs, so `KeepAttribute` gives null;
- pos values with one, two, odd and even digit counts, exactly nine and ten digits, a minus sign, an empty field and a wrong separator;
- placement with and without a parent.